In the streaming run code, several results are thrown away with a bare `(void)` cast and no word of why. This covers event sends to the consumer and the scheduler-thread joins in the destructor and in the failure path. A reader cannot tell whether dropping each result is deliberate or an oversight. Each discard should use the project's preferred explicit form and carry a short note saying why losing that result is acceptable at that spot. Behaviour must not change.

Today `run_scheduled` sends two kinds of events with `(void)self->events.send(...)` and drops what the send returns. One is a `Port` event, sent from inside the callback passed to `ask_erased`. The other is the `Finished` event carrying the outcome. `Stream::~Stream` calls `(void)join(false)`, and `Stream::end` calls `(void)join(true)` before it clears `want_` and `arrived_`. In each case the discard is probably right. A failed send can only mean the consumer has gone. For the port, that happens only after the consumer stopped the run, and for the outcome, nobody is waiting any more. In the destructor, no caller is left to receive a scheduler fault, yet the thread is still joined. In `end`, the stream already fails with `failure`, and a fault met while joining should not replace that error. None of this reasoning is in the code, so a reviewer or a lint pass has nothing to check it against.

I could make the discarded values count, for example by logging them or by folding a join fault into the error `end` returns. That would change behaviour, and in `end` it would hide the real cause. So I keep the semantics and replace each cast with `static_cast<void>(...)`, which states the discard explicitly, plus a comment of one or two lines giving the reason. The destructor body has to grow into a block to hold its comment. Nothing else in the control flow moves. No new test is needed beyond the existing stream tests still passing.